Cooked triangle and convex meshes can already be built and handed to shapes. They now need to act as solid geometry in a scene. Ray hits on a triangle mesh should report the triangle's index and barycentric weights in the caller's own numbering, even when the mesh was cooked with NX_MF_FLIPNORMALS. Sphere overlap tests and world bounds should follow the real triangles and hull. Bodies should come to rest on a static mesh. A kinematic triangle mesh should still hold things up. A convex hull should give its body the right mass, centre and inertia, and a body made only of triangle meshes should be refused when asked to take its mass from density.

The cooked triangle-mesh stream today carries a vertex count at byte 12, and the triangle indices follow the points straight after a 16-byte header. The stream has no room to say whether the winding was reversed at cooking. Once a mesh cooked with NX_MF_FLIPNORMALS has been read back, it cannot say which of the caller's vertices each stored index stands for. A ray hit would then report weights on the wrong corners. The convex mesh likewise holds only its hull points, with nothing that would let a body get a volume, centre or inertia from it.

I record the cooking flags in the stream, right after the header. That moves the start of the point data by four bytes. The existing refusal test writes a bad index just past the eight cube points, so its offset changes from 16 + 8 * 12 to 20 + 8 * 12. The truncated-stream and huge-count cases at byte 12 keep working unchanged. I could instead un-flip the triangles when reading, but then the stored winding would no longer be the one that faces collisions. Keeping the cooked winding and mapping back only at hit time keeps both correct. On the convex side I compute the hull faces, volume, centre and unit-density inertia when the mesh is read, not when it is cooked. The stream stays a plain list of points, and anything it already validates is untouched.

The face mapping has a subtle case. A lone triangle is stored twice in a row, so a hit on the second copy has to answer as triangle 0, not 1. With flipped winding, u and v must still be the weights of the caller's second and third vertex. The test ray falls straight down onto (5, 0, -2), inside triangle (0, 2, 3) of a 20 by 20 floor. Solving for its weights gives 0.4 and 0.35. That pins the mapping for both cooking modes, through both scene->raycastClosestShape and the shape's own raycast.

For mass, a triangle mesh is a surface and adds nothing. A body built only from triangle meshes and asked to derive its mass from density has nothing to derive it from, so scene->createActor should return null. I check the convex path with a unit cube whose corner sits at the pose. At total mass 6 through updateMassFromShapes, its centre must come out at (0.5, 0.5, 0.5) and its inertia at m/6, which is 1 on each axis.

For collision I test three cases on a static floor mesh: a box, a dynamic convex hull, and a closed triangle-mesh cube on a dynamic body. All three should settle with their lower faces at y 0. The moving triangle mesh gets a looser tolerance, since mesh-against-mesh contact is probably rougher. The hull should also not drift sideways. After the mesh cube is made kinematic, likely while asleep, a box dropped onto it must still rest there. That catches a kinematic mesh quietly dropping out of contact generation.

Shape-level tests cover the rest. The mesh and convex shapes must return the mesh they were given and their mesh flags, and the paging mode must read manual. A convex shape posed at (0, 5, 0) must report bounds of ±0.5 around that point. Sphere overlaps must measure to the triangles and to the hull, not to a bounding box, so a sphere past the floor's edge misses. A triangle-mesh descriptor with no mesh must be invalid and refused by createShape.